The three billing pages (federation prices, club presets, member charges) each build their own year field, "copy data into new year" button and cost-type group tabs over a charge grid. Each also keeps its own guard against opening the row dialog twice, and the copies have drifted apart. On the federation page, copying into the same year as the source silently does nothing. I want the three pages to look and behave the same: same header controls, same group filtering and mark clearing on tab change, same new-row and edit behaviour, and the same feedback when the target year is invalid.

Today the federation page's constructor hand-builds its header: a "Jahr:" label, a QSpinBox named EJahr with range 1900 to 2999, seeded from the business year or the current year, and a copy button with a tooltip and auto-default off. buildPricePage creates its own QTabBar. When the tab changes, it clears marks with btClearAllClick and calls applyGroupFilter. It creates the TfrTabG frTabKA with charge decimals and no inline editing, takes over the navigator's insert action, and routes form edits to editPrice. The page also carries m_dialogOpen, which it hands to AppendAndEdit and runRowDialog. The club page builds the same header by hand. The club and member pages already use AddChargeGrid, but each still wires up the tab signal, insert action and edit routing itself. The same code is written out in three places.

The fix is a ChargeGrid object that owns the group tab bar, the grid and the dialog-open state, plus two header helpers, AddYearBox and AddCopyYearButton. Each page then keeps a unique_ptr<ChargeGrid> and a raw m_prices or m_grid pointer for the many places that use the grid directly. I considered extending the AddChargeGrid/ChargeGridParts function the other pages use. A plain struct of widget pointers has nowhere to keep the dialog flag or the tab-change handling, though, and that state is what keeps drifting. A small owning class fits better. setGroups replaces rebuildGroupTabs, showGroup replaces applyGroupFilter, newRow replaces AppendAndEdit, and editRowsWith takes over both the insert action and the form edit in one call.

editPrice changes shape. It no longer checks m_dialogOpen itself. ChargeGrid's runRowDialog is now responsible for refusing to open a second dialog. openPrices still skips the automatic new price while a dialog is open, by asking dialogOpen(). I'll note in editPrice that a new price has no cost type yet, so every row opens the dialog. The guard that remains only covers a closed set or no current row. The callers in assignShownToClubs and deleteMarkedAtClubs that re-filtered after a refresh now call showGroup.

copyYear currently asks for a target with AskTargetYear and then returns silently if it equals the source year. I'll compute the source year first and pass it, the default of source plus one, and the prompter to AskCopyTargetYear. That helper probably tells the user when the source year is picked instead of swallowing the click, and it returns 0 for anything that should stop the copy. The check for suspending the host stays after it.

Other changes follow from this. The header loses m_groups, m_dialogOpen, rebuildGroupTabs and applyGroupFilter, and it gains a forward declaration of ChargeGrid and the include of <memory>. groupTabs() can no longer be inline, because ChargeGrid is incomplete in the header, so it moves to the source file on all three pages. The destructors have to be out of line for the unique_ptr, so the member page gains one. The club page swaps its hand-built header for the helpers but keeps its object names, and the member page drops its now-unused QLabel include. The member page's year box keeps its own range of 1990 to 2100 and its tooltip.

Tests should check several things. groupTabs() still returns a populated bar after openPrices. Switching tabs clears marks and filters rows by group. An empty year triggers exactly one new-price dialog, and a second edit while that dialog is open is ignored. The year box keeps the name EJahr, its range and its business-year default. Copying into the source year gives user feedback and does not call m_host->suspend().